Disassembly listings spend too much time formatting hexadecimal numbers. Every jump and branch names its target in hex, so large programs pay for this over and over. Listings should come out faster, with exactly the same hex text as today.

`Hex` builds its result through `std::snprintf` with a "%0*llx" format into a 32-byte buffer: lower-case, zero-padded to `digits`, and longer when the value needs more digits. It is called for every jump and branch target in a listing, so a formatted print per target adds up. I will write the digits by hand instead. First I count the significant nibbles, at least one and at most 16 for a 64-bit value. I widen that count to `digits`, fill a string of that length with '0', and write nibbles from the right until the value runs out. `std::max` needs `<algorithm>`, and `<cstdio>` is probably no longer used in this file.

The output must match the old format exactly, so a test should cover several cases. A value of 0 with width 1 must give "0". A value of 0 with a wider width must give all zeros. A value shorter than `digits` must be padded. A value longer than `digits` must not be truncated. The full 64-bit maximum must give 16 'f's, and all letters must be lower case. I assume callers never pass a negative width, which printf would have treated as left-justify. That still needs a look at the call sites.